The "folder" choice in the converter only shows a "feature to be developed" message. Users want to pick a folder and have every .txt file in it converted in one go. Today they must convert each file one at a time.

Folder mode needs some path handling that this header lacks. JoinPath always puts a separator between folder and name, so a root folder such as "/" or "C:\" would give a doubled separator. It should add one only when the folder does not already end with one. Taking a folder's own name is also awkward: FileNamePart on "/a/notes/" sees the trailing separator, so I want a helper that passes over trailing separators first. "/" should then give an empty name. IsAcceptableFile currently compares the extension with ".txt" inline. Listing a folder needs the same rule, so I'll give that rule a name in the header rather than copy the comparison.

On Windows, stripping trailing separators must not treat the second byte of a double-byte character as a backslash, so lead bytes of 0x80 and up skip the next byte. The rest of the folder work, such as listing files and the folder dialog, lives elsewhere. Tests should pin down JoinPath with "/" and with a plain folder, LastPathPart on "/a/notes/", "/a/x.tar" and "/", and HasTextFileExtension on "notes.TXT", "notes.txt.bak", "x.tar.txt" and ".txt".